Today a document can only be loaded as HTML, so a plain text file gets its markup interpreted. Angle brackets vanish as tags, ampersands become character references, line breaks collapse and spacing is lost. Callers need a way to load a file and see it exactly as written: preformatted, one line per line of the file, with no tags, comments or character references interpreted.

Right now the loader always calls ParseHtml, which runs the full tag parser over the buffer. I want a second entry point that shares ParseInit and the same teardown (CloseSection, clearing SectionList, the property stack and CurrentURLTarget). It also needs its own body that just reads characters. Setting InScript keeps the character reader from treating comments, "<!" or "<%" blocks specially. I also clear IncludeEvent for the pass, so include handling cannot inject anything, and restore it afterwards. Like ParseHtml, this pass must not throw on bad input: I catch std::exception and keep whatever lines were built.

The body pushes a PreSy property, so whitespace is kept and the monospace font applies. It enters one block and opens a section. Each CrChar closes the current section and opens a new one, so every file line becomes its own line. Other characters go into LCToken, which I flush into the section once its count goes past 200, so a very long line does not build one huge token. Since InScript is set, I am probably relying on GetCh to hand back line ends as CrChar, and that still needs a look. LoadDocument gets a Text flag to pick between the two passes. A test should load text full of "<b>", "&amp;" and "<!--", then check it appears verbatim, that the line count matches, and that a line longer than 200 characters stays intact.